The stationarity distance that GroupStep::distance reports for least-squares group penalties lets some non-stationary groups through. When a group's columns have very different spreads, as with sample-weighted groups, the per-member step gets too small, and such groups are accepted as stationary noticeably further off than the least-squares test allows. Each member's step should be measured by its violation over its own coordinate curvature only, the same way the Newton group steps measure it, so that both paths agree on when a group is settled.

Today, for each working group not on the solved path and without an exact spread, distance asks the penalty for its l1_norm_form and computes the group norm. It then inflates each member's coordinate Lipschitz constant by the ridge term plus c(1 − e_j²)/‖b_g‖, the curvature the norm term adds across the group's direction. The step is spread_change(spreads[j], d / L). The idea was that a member held near zero inside a large group is stiff. Adding that across-curvature makes L larger, though, so the measured step shrinks. With disparate spreads the group then reads as closer to stationary than it is. Per the reasoning I'm recording next to the shared helper, counting that term passed such sample-weighted groups about 1.4e-5 off, where the least-squares test holds them to 1e-5.

The fix is to drop the extra curvature entirely and measure each member as spread × |violation| / own curvature. I'll put that in one shared helper, member_step, so the group path and the Newton group steps can't drift apart. A tweak to the across term, such as scaling it down, would still leave two different measures, and the helper's comment records why the term stays out. The l1 buffer, the norm/across/ridge setup, and the l1_norm_form call all go away from this loop. Members with d == 0 now skip early, which matches the old behaviour of giving them no step. The helper returns 0 where the curvature is not positive, as the old code did for L ≤ 0. Whether the Newton steps already use the same helper needs checking.

A test should build a sample-weighted group with one small-spread column beside a large one. It should assert that distance keeps it non-stationary until it is within the least-squares tolerance. It should also check that zero-violation and zero-curvature members add nothing.